The section-name lookup exists twice: once as a plain scan and once as a scan that starts from the row matched last and wraps around. The two scans must be kept in step by hand. The rollback after an unreadable input uses a small class whose only job is to copy the record and later put it back, which is more machinery than that job needs. I want one lookup whose remembered starting row is optional, and a simpler way to restore the record. Behaviour must not change: the same codes are found, failed parses still leave the record as it was, and a null record still works.

Today there are two `lookup_code` overloads. The plain one walks the table until the sentinel. The one taking `last` does two loops: the first runs from the remembered row to the sentinel, and the second runs from the start of the table up to that row. I can fold both into one function with `last` defaulting to null. It walks once from `from`, wraps to `table` when it reaches the sentinel, and stops when it is back at `from`. It writes `*last` only on a hit and only when `last` was given. Names in the table are distinct, so the row found is still the one the old scans found. The `find_field` scan has the same two-loop shape and probably gets the same loop.

One edge case needs care. The do-while tests the first row before it looks at the sentinel. An empty table would pass a null name to `same_name`, where the old for-loop simply returned 0. I need to check that every table passed in has at least one row. `last` can only ever point at a matched row, never at the sentinel, so starting from it is fine.

For the rollback, `setup_snapshot` stored a copy plus a `present_` flag, and `restore` tested both the flag and the record pointer. In `parse_into`, I can keep a `camera_setup` copy, or a default one when the record is null, and call a free `restore_record` only when the result is -1 and the record exists. `restore_record` then assumes a non-null record, so that check moves to the caller. Its logic for freeing new control codes and moved arrays stays the same. Tests should cover several cases: a lookup with and without `last`; a hit on a row before `last`, which needs the wrap-around; a miss, which returns 0 and leaves `last` untouched; a failing parse that restores counts and keeps moved arrays; and a null record with a -1 result.